Calling Solve over and over on the same equation, with only variable values changing, costs more than it should. Each call rechecks several flags and the variable table's generation. An expression that ends with no value, or that passes over a domain fault, leaves the quick path and goes through a separate resume step. The plan has two parallel ways of running that repeat each other's logic. I want repeated solving to stay as short as possible, with exactly the same results as today: the value, undefined, errors and their details, random draws, and the parse and evaluation counts.

Today Solve takes its quick path only when `parseCurrent`, `pure` and `bindingsValid` all hold and `bindingsGeneration` matches the table's `Generation()`. It then calls `RunPure`, and only a `Status::Value` outcome returns there. A no-value ending, or any stop at a failing step, goes to `SolveOtherwise`. That function repeats the same four-way check, then either records no value or calls `ResumePure` to continue from `stoppedAt_`. Outside that case, `Evaluate` calls `Bind` on every call, which checks the generation again. `ProcessRandomGenerator()` is also looked up at each use. So the common loop does more work than the job needs, and pure and general runs live in two separate places.

The root of the problem is that "parsed and bound" is rebuilt from the generation on every call instead of being known. I will fold parsing and binding into a single `Prepare` and keep one `ready` flag. That flag is cleared by whatever changes the text or the table's entries: `SetEquation`, `VarClear` and `VarRemove` through a small `Unbind`, and `SetVarOtherwise` when `Set` moves the generation. From `ready`, two derived flags follow. `planRuns` means the plan is usable and every variable is bound. `quick` means `planRuns` holds and the plan draws nothing. Solve then tests only `quick`. This depends on every path that changes the table going through these methods. I still need to check whether anything else reaches `variables` directly.

On the plan side, I will replace `RunPure`, `ResumePure` and the `Outcome` struct with one `Run` that returns an `End` and writes `value` out. The order of `End` lets Solve handle `Value`, `ValueAfterFault` and `NoValue` inline with a single `<=` comparison. `ValueAfterFault` stores the value and marks the result undefined. `NoValue` keeps the previous result and marks it undefined, as the old out-of-line branch did. `Raised` and `Fallback` go to `SolveOtherwise`, which simply runs `Evaluate` again. For a quick plan, running again is harmless: nothing was drawn, nothing was stored, and `reductions` was not incremented on the quick path. I considered keeping a resume on the out-of-line side, but rerunning a failing expression costs little next to keeping a second entry point in step with `Run`.

`Evaluate` no longer binds. It switches on `End`, builds the `ReductionOutcome` itself, and takes the detail token text from `RaisedDetail()` when it is not -1. On `Fallback` it puts the random generator back from its snapshot when the plan draws, then hands over to the reduction. With `FromPlan` gone, the enum now carries the fault flag that `domainFault` used to carry.

Other code that used the old names must move too. `SolveRange` tests `planRuns` instead of `plan.Usable() && allBound`. `SolveInBlocks` and `EquationProbe::SolveWith` use the cached `s.random`. `SolveWith` prepares only when the state is not `ready`.

Tests should cover several cases:
- Solving, then adding a new variable the expression needs, must rebind and give the new value rather than the missing-variable error.
- `VarRemove` and `VarClear` must bring that error back.
- Changing the text must reparse exactly once.
- A no-value expression must keep the previous result with undefined set, and a domain-fault expression must give its value with undefined set.
- A raised error must carry the same detail text as before.
- An expression that draws random numbers and falls back must not draw twice.
- `reductions` and `parses` must go up once per Solve and once per new text, on every path.